The store-day tests and the randomized operations driver each build till withdrawals, till supplies and supplier payables field by field. Every site repeats the same boilerplate: Carlos as handler, the user's till, the supplier, the rent account, the branch, and the payer's code, login and "1". This makes the scenarios hard to read, and the copies can drift apart, for example a hard-coded branch or login that no longer matches the user. I want these entries built from one shared description of "a withdrawal/supply for this user" and "a payable for this user on this day". The scenarios and their expected balances must stay exactly as they are.

Today the two scenarios in TestDiasLoja, twoDaysBalance and invariantsSeeBrokenBooks, and the case 9, case 10 and default branches of opera all fill a DadosMovimento or a ContaPagar by hand. For a movement the pattern never changes. codFunc is always L::Carlos, codFuncCaixa is the till of whoever opens the sangria, and the only things that vary are valor, historico and whether it is a cheque withdrawal. For a payable the pattern is also fixed. The supplier is L::Fornecedor, the account is L::ContaAluguel, the due date is the day formatted as dd/MM/yyyy, and the QuemPaga is built from the user's code, a name string and "1". The value and the history vary, and so does whether it goes through PagamentoRegistro with "D" or stays open. In twoDaysBalance the second payable is even built by copying the first and changing two fields. That hides which fields matter.

I plan to add two static helpers to LojaLivros next to fatura and the other builders. The first is movimento(usuario, valor, historico, cheque = false), which returns a filled DadosMovimento. The second is contaAPagar(db, usuario, dia, valor, historico, pagaNoRegistro), which builds the ContaPagar and QuemPaga, calls the right overload of salvaContaPagar, and returns its key. I prefer one function with a flag over two payable helpers, because the driver chooses between the two paths at random and the tests use both. Returning the key for both paths costs nothing, and the open-payable case in twoDaysBalance needs it for BaixaTitulo.

The helpers derive things the call sites currently hard-code. The payable's codfilial becomes filialDe(usuario) instead of a literal 1 in the tests and `filial` in opera. The payer name becomes login(usuario) instead of "ANA" or "BIA". That is only a pure refactor if filialDe(L::Ana) and filialDe(L::Bia) are 1, if login gives the same strings the tests typed, and if filialDe(usuario) matches the `filial` opera was given for that user. I still need to check those before relying on it. The comment in twoDaysBalance calls these Branch 1 operations, so the tests probably agree.

Cheque withdrawals need some care. In twoDaysBalance the cheque sangria used to be a copy of the 30,00 cash withdrawal with valor reset to Money() and cheque set. Now it is a fresh movimento with Money() and cheque true, and the same "DEPOSITO" history. In opera, case 9 used to leave valor unset on the cheque branch and set reais(500) on the cash branch. Now the movement starts at reais(500) and the cheque branch resets valor to Money() when it sets cheque. I am assuming a default DadosMovimento carries a zero Money, so that passing Money() explicitly matches the old untouched field. That is worth confirming in its definition. Lia's cheque deposit by Caio and the "BANCO" withdrawal in invariantsSeeBrokenBooks follow the same rule, with Money() and cheque true.

Nothing outside the tests and the driver should need to change. The production calls salvaSangria, salvaAbastecimento and salvaContaPagar keep their signatures, and the helpers just call them. The now-unused QuemPaga local in opera's default case goes away with the hand-built ContaPagar.

For verification, the existing assertions are the pin. salvaSangria on the cheque withdrawal must still return reais(6000), and the two-day balance checks must still match. invariantsSeeBrokenBooks must still close Ana's day without errors and still see the books clean before the break and broken after it. The random driver should keep producing the same messages and pass its invariant checks for a fixed seed. The branch and login assumptions above are the point where a silent change would show up.